When a rename or move runs, its undo-log record is written only after the file has been moved. If the process is killed between the two, a renamed object has no record, and undo cannot bring it back. A failed write can also leave half a record in the log. Every renamed object should always have its record. An operation that fails should leave no record, and the log should never hold a partial record.

Today `UndoLog` only appends. `writeText` pushes the UTF-16LE bytes through `writeAll`, and on failure it returns the error and leaves whatever was written. The log has no idea how long it is. To write each record before its operation and take it back when the operation fails, I need a position to return to. So I track `m_size`: set it to 2 once `create` has written its start, and add the byte count on each successful write. Then `forget(mark)` truncates to the mark with `ftruncate` and also `lseek`s back there. Without the seek, the next write would land past the end and leave a hole. It also sets `m_dirty` so the sync thread picks up the shrink. `writeText` calls `forget(m_size)` on a failed write, so a torn record never stays.

I prefer truncating to appending a cancellation line. It keeps the log a plain list of what happened, so `UndoLog::read` and undo need no new syntax. A record whose operation never ran, left by a kill, is harmless, because undo finds the source still taken. Execution has to wrap its moves and folder creation around a mark. It should abort if `forget` itself fails. A test should check that the number of non-folder records equals the number of completed operations, including runs where some operations fail.